When a client stops reading from its socket, the server's send queues for that session fill up, and any sender then waits for space. The server broadcasts to sessions while holding its catalogue mutex, so one stalled client blocks the broadcaster and, through the held mutex, every other session. A connection owned by such a sender needs to be able to refuse to wait: when a peer lets too much data pile up unsent, that peer alone should be cut off and closed normally, while everyone else keeps working. The server's sessions should use this behaviour.

Today PushSend blocks on m_sendSpace until the class queue has fewer than kSendQueueCap packets or the connection stops running. It stops waiting only when the connection stops or fails. That is fine for a dedicated sender thread. It is not fine for the server, which sends to many sessions while holding a mutex other sessions need. A peer that never reads keeps its queue full forever, and the broadcaster sleeps inside the lock.

I want an opt-in mode where senders never wait. A per-class packet count is a poor measure, because messages can be up to 256 MB. So I track total queued bytes across all classes in m_nQueuedBytes, guarded by m_sendMutex. PushSend adds the packet's total length on push, SendLoop subtracts it as it moves packets into a batch, and Reset zeroes it when the queues are cleared. The default cap, kNoWaitQueueBytes, is 512 MB, which leaves room for one maximal message with another in flight. When a push would exceed the cap, I unlock first, log, call Shutdown() and return 0. Shutting down the socket rather than tearing down the connection inline matters here: the sender may be holding other locks. The connection's own threads then see the failure and deliver OnClose on their own thread, as the header note says. The mode flag and cap are atomics, so setting them needs no lock. The server's OnAccept turns the mode on for each session.

One edge case is a single message larger than the cap. It would be cut off, but the default cap leaves room for a 256 MB message. Another is that after the cut, further sends refuse once m_bRunning drops; until then they keep hitting the cap and calling Shutdown again, which should be harmless. The flag is read under the send mutex on each push, so changing it mid-run only affects later sends.

The test should use a raw peer that never reads and has a small window, set a 1 MB cap, and push thousands of 8 KB packets from another thread. It should check that the sender finishes promptly rather than blocking, that some sends are refused, and that the connection closes exactly once.